When a link's image is not made, for example because its .bss runs past 0xFFFFFFFF, a compressed section is only checked, never decompressed. That check can judge zstd or zlib data differently from a real decompression. The same object could then fail with one report at the default base and with another report, or no decompression fault, at a high base. I want one verdict per compressed section whether or not the image is made. Data that links at the default base should be refused at a high base only for the image's address, and corrupt data should give the same report at both bases.

Today copy_contents has two routes for a compressed section. With an image it calls ElfFile::decompress_into on the image bytes at the placement's offset. Without one it calls check_decompression, which runs the same checks but drops the output as it arrives, so its memory stays bounded. The private decompress takes a size and an optional raw pointer, and a null pointer means "discard". The fuzz walker calls both decompressed_data and check_decompression on every compressed section and aborts when their results differ. That shows the two routes are meant to agree, and they are only held together by fuzzing and an ELF file test.

The cause is that a streaming check discarding its output does not hit the limits that a fixed destination does. Several zstd cases depend on exactly that limit. An RLE block larger than the output fails with "Destination buffer is too small" only when there is a real buffer of the declared size. Raw blocks that exceed the content size, skippable frames followed by trailing bytes or overrunning the input, a legacy frame before a real frame, a checksum cut short, and a frame followed by extra bytes all depend on how the input and output are consumed. A second code path keeps needing to match those rules one case at a time.

So I am removing check_decompression and giving the no-image route the same call. When image is null I allocate a buffer of placed.size with allocate_image, hold it only for that section, and pass it to decompress_into exactly as the image slice would be passed. The memory concern that check_decompression addressed is mostly gone: the comment I am writing notes that this size is the section's sh_size, and those bytes lie in the object, so the buffer is never larger than the input that was already read. One could instead harden the streaming check, but it would always be a second implementation that has to be proven equal to the first. Private decompress then only needs a span, with no null-pointer mode.

Other parts follow from this. The ELF file test that compared checking against decompressing keeps only decompressed_data and decompress_into, and I'm renaming it to say that each fault has its own report. The test asserting that checking holds no output goes away along with the API. The fuzz walker simply calls decompressed_data limited to the section's size. The ELF file test's local joined helper, and a hex parser in the digest tests, move to a shared byte_strings support header as joined and hex_bytes, so the linker test can use them. I should search for any other callers of check_decompression before deleting it.

The linker test should pin down the verdict itself. I'll build one object with a compressed .text holding "start" and a 0x2000-byte .bss that a type-0 relocation keeps, so the bss is retained. Then I link it with the default options and with base 0xFFFFF000. For each case, the default-base result must be either "linked" or a specific "section 1 does not decompress" report. The high base must give the same report, or "link error: image address overflow" when the default link succeeds. The cases should include a clean zstd frame, the RLE block beyond a 1 KiB window, both alone and padded to size with a skippable frame, the skippable and legacy variants, trailing bytes, a bad checksum, and a zlib stream cut short.

One subtlety is case ordering. Copying still stops at the first failing section, so with no image the first decompression fault still wins over the overflow report. That appears to be the behaviour this test expects, and the existing first-fault test next to it should keep passing.